The curl-command tests spend a whole test case on folded (obs-fold) header lines, when the existing proxy test already builds a realistic request whose User-Agent could simply be folded. Fold that coverage into the proxy test so the suite stays lean without losing it. One case is also missing: a header name that begins with white space and then "@" must still be refused as a file name, the same as a bare "@/etc/passwd" header. Otherwise a captured request could have curl read a local file when the command is repeated.

Today RepeatsGetDirectOrThroughProxy builds from a request with a plain one-line User-Agent, "Mozilla/5.0 (X11; Linux)". Separately, FoldedHeaderLinesJoinTheirField runs two rows through Build: one field continued by a single folded line, and one continued by a tab-led and a space-led line, followed by an Accept header, each expected to collapse into one --header with its pieces joined by single spaces. That checks the joining, but it duplicates the setup the proxy test already has, and the same trimming is happening in the HAR cookie tests and the chunked-decoding rows in other files.

I move the fold into the proxy test by splitting its User-Agent across "\r\n\t " and "\r\n " so the pieces read "Mozilla/5.0", "(X11;" and "Linux)". If folding joins with single spaces, the value comes out as the same "Mozilla/5.0 (X11; Linux)" as before, so the existing expected commands for the direct and proxied forms probably need no edit. This keeps both the tab and space lead-ins and a following field (Proxy-Connection, then Accept-Encoding) after the fold, which is what the second removed row pinned. I then drop the standalone folded-header test rather than keep two copies.

The edge I want pinned is a header line that starts with white space and then "@/etc/passwd: x", sitting as the first line after the request line. There is no field above it to continue, so it cannot be joined to anything; whatever Build does with the leading white space, it must not produce a --header argument curl would read as a file reference. I add it as a row to RefusesANulAndAHeaderCurlWouldReadAsAFile, expecting the refusal problem to mention "file name", next to the bare "@" row.

The builder may need a look to make sure the "@" check sees the name after any leading white space, or that such a line is otherwise refused with that message. The tests should pin that the folded User-Agent reaches curl whole in both command forms and that the white-space-led "@" header is refused.